Two concurrency tests each fork several reader processes by hand. Each child runs a loop, writes a plain struct tally back over a pipe and exits, and the parent reads the tally and reaps the child. The same pipe-and-fork code is copied in both places. I want one shared helper in the test support header so these tests stay short and consistent. The pipe-or-fork failure case and the short-read case should be handled the same way everywhere.

Right now each test makes a pipe, forks, and in the child computes the tally, writes it with the result deliberately ignored, and calls _exit. The parent closes the write end and keeps the pid and the read fd in two parallel vectors. Later it reads, closes, and waitpids, checking the read and the waitpid each with its own EXPECT. I'll pull this into test_support as a template over the answer type T, which must be trivially copyable, plus the work callable. The callable is a lambda, so the test bodies move inside it nearly unchanged. The pid and the read end stay together in one small struct. If the pipe or the fork fails, the pid comes back as -1 and every fd that was opened is closed, so callers can ASSERT_GT on the pid. A second function reads exactly sizeof answer bytes, closes the fd, and always waits for the child, even after a short read. It returns true only if both the read and the wait worked, and it hands the wait status back in an out parameter.

In the parent, the write end has to be closed before anything else. Otherwise a child that dies without writing would leave the read blocked forever. Closing it also covers the failed-fork path. The two callers switch to the helper with one EXPECT_TRUE on the result. The search test also gets a LastRc field so a failure shows the last return code. The existing assertions on the tally should keep passing unchanged.